A task's archives are written and then never looked at again. If a copy in the save folder or an additional folder goes bad later, nobody finds out until a restore fails. In the same way, a task whose runs keep failing quietly shows the usual failed row for days. Each run should read its new archive again in every place, plus one older archive, and report a damaged copy by name and place, marking the run partial. A task with no complete backup for its configured number of days should stand out in the list and tray, and the desktop should be told once a day, until a complete run clears it.

Today the runner tests cover making archives, delivering them and burning discs. Nothing checks a copy after it has been written, and nothing reacts when a task keeps failing. In the runner I am adding a copy check after the folder copies in RunTaskStages and a stale warning after the run's status is known. The task list also gains a health hook that asks the archive state for its checks. This test file has to pin both behaviours at the level of a whole run, using RunnerFixture, its clock and a fake run watch. The fake probably comes from the fake environment header, so I include that.

For the copy check, I give a task an extra folder and set CHECK_COPY to CHECK_COPIES_OLDER, then run it by hand four times, moving the clock a minute each time. Each run must leave exactly one new file in the save folder, and the log must say the new archive's copy in the extra folder was read again and is sound. I add noise.bin as incompressible noise so it is stored as it is. That way the byte I flip in the middle of the archive very likely falls inside file data the check has to read, rather than somewhere that might slip past it.

The timing of the damage matters. After run 2, I flip one byte of the first archive's copy in the extra folder only. The comment records my assumption: run 3 picks the least recently checked older archive, and that is the first one. I still need to look at how the picker breaks ties between copies checked in the same run, because the test depends on the first archive winning at run 3. Runs 1, 2 and 4 must be Complete and run 3 Partial. The log must name the first archive and the extra folder as damaged, and that message must appear exactly once, which proves the save folder's copy was read and found sound. The watch must see "ended Docs" with the Partial status. Finally I open archive_state.db in the program folder and count unsound entries in TaskChecks for the task. There must be exactly one, which shows the newest check of every copy read is kept in that record.

For staleness, I set STALE_DAYS to 2 and rename the source folder away so every run fails. Then I run at fixed hours after the first run: 0, 24, 49, 60 and 74. At 0 and 24 the row keeps IMAGE_TASK_IDLE and its usual fourth sub-text, "Completely unexecuted". There is no tray warning and no notification. From 49 hours the row shows IMAGE_TASK_STALE with "No complete backup for 2 days", and the tray warning names Docs. The notification count is my check on "once a day": one at 49, still one at 60, two at 74.

The last edge is recovery. I rename the source back, move the clock on, and run again. The status must be Complete, the row image back to idle, and the tray warning empty. Checking these on a fresh Fill of the view matters, because the row picture now comes from the health hook rather than only from the last status.

Other code has to follow. TaskRecord needs STALE_DAYS, and the row needs stale_days for the hook. The archive state needs TaskChecks, WatchedSince and Since. The run watch needs a stale notification. The headless side gets a status listing driven by the same health assessment. The restore and verify tests must now expect damaged copies to be named together with their folder.